When a group header is set both to start a new page and to repeat on each page, the page where the group begins shows that group's header twice. The header should appear once on that page, below the repeated headers of the enclosing groups, and then again on each following page the group runs on to.

Today, when a GroupHeader band with startNewPage is reached and the cursor is below the body top, the engine calls newPage() and then places the band. The new page probably repeats the headers of every group in mOpenGroups, and by that point the group that is just opening seems to be listed already at its own level. So its header is repeated once by the page break and placed a second time right after. Dropping the explicit place() would be wrong, because that call is what shows the header when no page break happens. Instead, I keep a copy of mOpenGroups, cut the list down to the entries below this level for the length of the newPage() call, and then restore it. That way only the enclosing groups repeat, and this header follows once. Restoring the list keeps the repeat working on the pages the group runs on to.

The test sets startNewPage and repeatOnEachPage on the group headers of groupedTemplate(). It then checks that salesRows() produces three pages, that each page holds exactly one "客户：" header, and that page 1's header is "客户：金海湾 共1项".